Three behaviours of the wireless path through the receiver are unchecked, and I am not sure the model gets them right. In calibration mode, only a genuine status packet from a pair-type sensor should reset that target's emitters to 60/60. A packet whose length disagrees with its header is not a status and must leave them alone. Entering calibration mode should restart emitter regulation of a spot sensor, so the next packet is regulated at once. A shot in the second half of a pair packet belongs to the packet's second sample. Each needs a test, and a fix if the model fails it.

The wireless model treats a pair-type sensor's status packet in calibration mode as a cue to put the emitters back to 60/60. It also regulates a spot sensor's emitters, waiting 12 packets after each change. Each pair packet carries two samples, and the sub-index byte gives the shot's fraction across the whole packet. All three are easy to get subtly wrong. A packet with the pair-type byte might count as a status even when it cannot be parsed. The 12-packet hold-off might survive leaving and re-entering calibration mode. A late shot might land on the packet's first sample with the wrong phase. I want tests that fix the intended behaviour, and then I fix the model wherever a test fails.

The fixture now has what these tests need. connectThroughReceiver connects through the receiver to a target with a chosen descriptor type. Passing the receiver's path selects the wireless model. relay wraps a packet in the receiver's run framing and drains until the model has taken it. commandsSent counts wireless commands with an exact payload. placeOf returns a shot's trace index and phase. With these, each case reads as packets in and commands or shots out.

For the status reset, I connect with event "AR10" and type 0, enter calibration mode and check the settings start at 128/128. Two packets with type byte 2 should cause no reset. One is a plain 14-byte packet whose header says 14. The other is the same packet with one extra byte, so it no longer matches its header. Then an 18-byte packet whose header byte is 0x20 or'd with 18 should send exactly one kCmdSignalSettings 60, 60 and leave SignalSettings at 60/60. Checking both the command count and the stored settings catches a model that updates one without the other. If the unreadable packet triggers a reset, the status check probably looks at the type byte before validating the length, and that order has to change.

For regulation, I use a type-0 spot packet of 22 bytes whose amplitudes give spot sums of 240, well below the wanted 500. The first packet should raise the emitters to 192/192. I then leave calibration mode, re-enter it, and check the settings are back at 128/128. If the wait is really reset, the very next identical packet sends a second 192/192 command. Sending the same command twice in a row also shows the model does not skip a repeat of a value it sent before. If the count stays at 1, entering calibration mode has to clear the packet counter along with the settings.

For the pair shot, I connect with the default sink advised and send type-5 packets with counters 0 to 7. The mux bytes cycle so that the angle and distance words are both complete after counter 5. A1 = 2 and B1 = -1 in both halves keep the samples valid. No shot must appear before the shot packet. Counter 8 then carries sub-index 12 and shot 25, a fraction of 0.75, which lies in the second half. That shot must come out as index 7 with phase 0.5, twice its offset of 0.25 within that half. A first-sample placement would give a different index and phase 0.75.

Alongside this, the wired one-shot test's index and phase checks can use placeOf too, so shot placement reads the same way everywhere.